The metafile rules code, meaning the drawing document, hit-testing and recolouring, depends on the window layer's device context, image and region types. Splitting a drawing into its objects should not need that. The rules should run on plain geometry types. The window layer should supply the pieces that must come from the desktop, such as text and pen shapes, so the rules stay testable and portable.

Right now the preview document is handed a single DrawingRenderer, and only when that renderer is present can it open drawings. But MetaDocument also needs to play records onto canvases that gather the pixels each object covers. Those region canvases draw on desktop fonts and strokers, so the window layer has to make them. I'm adding an abstract meta::RegionCanvas with a Take that returns a geo::Region, plus a RegionCanvasMaker function pointer. The window layer's RegionMetaCanvas will implement it and expose MakeRegionCanvas.

In this header I'm putting the picture renderer and the region maker together in one DrawingPainters struct. Both default to null, so the PreviewDocument constructor takes a single value and a default-constructed one still means "raster only". Passing two separate pointers would be clumsy. The constructor hands painters.regions to pristine_, work_ and isolated_. Callers that never split a drawing, such as page files, pass nullptr. Tests construct with ui::MakeRegionCanvas. A test should confirm that BuildRegions still finds the expected objects through the injected maker.